Each request's deadline, the bound on the response head and the host resolver are process-wide settings today. A test that wants a short deadline or a fake resolver has to change shared state and put it back afterwards, so tests cannot run side by side. The head is also held to the body's limit, which is the wrong bound for it. Each client should carry its own deadline, head bound and body bound, and its own resolver, falling back to the system resolver when none is given. `reset` should keep these settings. The separate path that left the body unread in the socket for the caller should go.

Right now `exchange` starts the connection's deadline from the global `network_timeout_ms`. `read_head` charges the head against `body_limit_bytes`. `open_connection` resolves through a global `host_lookup` that tests swap with a scoped guard. There is also an "exact" mode, reachable through the `send_request` overload that takes `int& sock`. In that mode `take_line` hands off to the transport's socket reader, one line at a time under a per-socket timeout, so the body stays in the socket. `exchange` only resizes the buffer when the connection is not exact. The `send_request` that takes a connection also splits the URL inline: it strips "http://", uses "/" when there is no path, and defaults to port 80 unless there is a colon.

The root problem is that these bounds belong to the program rather than to the client. I'll give `http_client` its own limits and an optional lookup, and have `reset` leave both in place. `read_head` then uses the client's head bound. `start_deadline` takes the deadline in milliseconds. `open_connection` takes the lookup and falls back to `look_up_ipv4` when it is null. I could keep the globals and the scoped guards, but that leaves tests racing on shared state. I could also keep exact mode, but it is the only thing still tying this code to the transport's blocking reader and its timeouts. Once it goes, `read_line` (the former `take_line`) always reads through the connection's buffer, and `exchange` always sizes that buffer. `close_connection` can close the socket itself, return early when the socket is already -1, and set it to -1 afterwards.

The URL splitting moves into a shared helper, and I call it in place of the inline code. That helper needs a look: it has to keep the root path for a URL with no path, the default port of 80, and an explicit port after a colon. Otherwise requests change quietly. With the inline parsing and the global limits gone, this file no longer needs the limits, transport, socket layer or client headers. The declarations of `send_request` and `exchange` leave the public client header for an internal exchange header. Whoever still calls the `int& sock` overload needs a look, because that overload disappears. A client created with default limits has a deadline of 0, so the program has to fill in the limits from its build settings.

Tests should build clients with their own limits: a 300 ms deadline per client instead of a scoped global. Each failure cause should still be recorded. A custom lookup on the client should resolve made-up names without touching any other client. A null lookup should still reach the system resolver. After `reset`, the limits and the lookup should still be there. A head longer than the head bound should end in failure even when the body bound is larger.